The test harness can launch the program under test only with no command-line arguments, optionally behind a wrapper such as valgrind. Tests that need to pass flags or file names to the program cannot do so today. Launching the program with given arguments should be supported, without breaking existing callers.

Right now `start(folder, wrapper)` runs the program in `folder` and sends its stderr to a file that `error_output()` reads. If `wrapper` is set, that command runs in front of the program. There is nothing for program arguments. I'll add a third parameter, `arguments`, as a vector of strings that defaults to empty, so every existing call still compiles and behaves as before. I prefer a separate vector over folding the arguments into `wrapper`. The wrapper comes before the program, and arguments have to come after it, so mixing them would be wrong. A separate vector also avoids any shell quoting, since each element stays one argv entry.

The implementation of `start` also has to build the argv in the order wrapper, then program, then arguments. I still need to check how it builds argv today. Tests should cover three cases: a program started with arguments actually receives them, spaces inside a single argument survive intact, and with no arguments the behaviour is unchanged. They should also check that arguments still go to the program, not the wrapper, when a wrapper is set.